The editor test for characters that Windows-1252 cannot store types an arrow (in neither code page) and a box-drawing character (in code page 850 only) in one go. It queues two answers and only afterwards checks that two messages came up. That cannot show each character gets exactly one short message, or that no stray box appears over the editor. I want each character checked in its own editing session: exactly one message per refused character, the buffer and saved template correct after each save, and the code-page-850-only case covered on its own.

Today the test opens the editor once, clears the answered record, queues two `tg::answerOk()` calls and types "a→╔b" into the first MLE. After the session it reads `tg::answeredTexts()`, asserts there are two entries and that each is "Dieses Zeichen kann in den Email-Texten nicht gespeichert werden." This leaves too much open. The two boxes are counted only after the editor has closed, so a box from somewhere else, or two boxes for one character and none for the other, could still add up to two. The arrow and the box-drawing character are different cases, one in neither code page and one only in 850, and lumping them together hides which one misbehaves.

So I loop over the two characters, with a `SCOPED_TRACE` naming the one in play, and run a fresh `bearbeiten` session for each. Inside the session I clear the record, queue a single answer, type "a", the character and "b", wait with `beantwortet()`, and then, still inside the editor, compare `answeredTexts()` to a vector holding exactly that one message. Equality on the whole vector pins both the count and the text, so nothing else may have been answered over the editor.

Because the template is saved after each session, the second session probably starts from what the first wrote. I therefore keep a running expected string that starts as "<P>Danke \x80 sehr</P>" and gains "ab" per round. I check it against `editBuffer()` inside the session and against `Vorlage1.htm` afterwards, so the refused character never reaches the buffer or the file, and the earlier Euro byte survives two save cycles.